When neither the primary nor the secondary SMTP server accepts an alert e-mail, the post office logs the failure and drops the message for good. An outage, even a short one, loses every notification sent during it, and a restart of the monitor loses whatever was still queued. Failed alerts should be kept on disk, retried on a schedule, and resumed after a restart. The in-memory queue must not grow without bound during a long outage: once it is full, further events should go into a single summary e-mail. Test e-mails keep working as today: they are never kept and never retried.

Today sendMessageWithDictionary appends to fOutgoingMessageArray and calls sendNextMessage. That function takes the first entry and starts sending it. In sendMessageCleanup, a failure that retryCurrentMessage cannot recover posts the completion notification and moves on, so the message is simply gone. The queue lives only in memory and has no size limit. Nothing in it can wait and become due later. The loss is therefore built into the design, not a single bug.

I am giving messages a retry state inside their own dictionary: failure count, time of the first failure, and next attempt time. A MailRetryPolicy decides, from the failure count, the first failure time and the current time, whether there is a next attempt and when. A new keepForRetry stores that state and puts the message back on the queue, or logs that it has given up. sendNextMessage then picks the first entry that is due. It skips the others and records the earliest next attempt among them. A timer could instead be attached to each message, but the queue is already guarded by the recursive fLock. One small RetryTimer thread holding a single due time is simpler. It calls sendNextMessage, which takes the lock itself. The destructor resets that timer before taking fLock, because a wake that is running will need the lock. The timer has to be created in the constructor, because sendNextMessage dereferences it.

Persistence goes through a MailSpool. Each non-test message is stored when it is queued. Its spool ID is kept in the dictionary so that a success, a give-up, or a cancel can remove the file. When setSpool loads messages after a restart, it drops their next-attempt time so they are tried at once, but it keeps the failure count. Unreadable files get an error line in the log. A successful send clears every pending next-attempt time, because the server is evidently back. resumeDelivery does the same on request, for example after the settings change. Cancel needs care. If a connection is in progress, cancelMessageDelivery sets fCancelRequested so the resulting failure is discarded instead of retried. sendNextMessage clears the flag each time it starts a message.

The limit applies to waiting messages plus the one being sent, against fQueueLimit. At or above it, a non-test message's digest line goes into fDigestLines, capped at 10000 lines with an overflow count. The addressees of the last such message are kept. The digest is saved to the spool under a fixed ID. queueDigestIfRoom builds one HTML e-mail from those lines once the queue is below the limit, then clears and re-saves the digest state. Callers can supply a digest line through a new optional parameter on sendMessage and createMessageDictionary. Without one, the line is the current time plus the description.

Several edge cases need handling. A non-test message with no addressees is logged and dropped rather than queued forever. Test messages bypass the limit, so someone waiting for a test e-mail still gets it. If the spool cannot be written, the message stays in memory and an error line says so. sendNextMessage now returns early while the post office is not initialized or enabled, so kept messages wait for the settings instead of being lost.

Tests should pin down that a test e-mail that fails leaves nothing queued and never logs "will be tried again". They should also check that a failed normal message is retried at the policy's time and then removed from the spool. Further checks: a restart with a populated spool resumes delivery; filling the queue produces a single digest whose event count matches; and a cancel during sending does not schedule a retry.